Screen readers cannot tell the print previews apart. Each one should be announced with its package, its place among that package's pictures and which picture it holds, for example "4x6 print 2 of 3: coffee.jpg". A preview without a picture should say it is empty, and a scanned picture should say it is unnamed. Without this, blind users cannot tell which print they are on.

Today a preview only has a tooltip built by previewToolTip, such as "5x7 Picture #2". It works out the picture's number inline by subtracting the package's cells.data() from print::cellOf(position). An accessible name needs the same number, so I'll move that arithmetic into a small cellNumber helper and have both functions use it. The tooltip text has to stay exactly as it is. The new previewAccessibleName takes the position, an empty flag and a file name, and picks the picture part in order: "empty" first, then "unnamed picture" when the name is blank, otherwise the file name. When packageOf returns nothing, I fall back to the tooltip text with ": picture" appended rather than invent a count. Unlike the tooltip, I always say "n of m", even for one-cell packages, because "print 1 of 1" still tells the listener where they are.

The name has to come from somewhere, so PackagePictures needs to keep each entry's file name (QFileInfo::fileName), and scans pass an empty one. PreviewImage should set the accessible name whenever its picture changes and mark selection through the accessible description. Tests should pin the exact strings for the empty, scanned, named, single-cell and no-package cases.